The simulator can only play a clean line, so nobody can see how the program behaves when a disturbed relay adds random bytes among the replies. I want a command-line way to ask for random noise at a chosen rate, with a clean line as the default and impossible rates refused.

The option parser in the simulator's command line reads one option at a time and fills SimOptions, including options.network, and throws OptionError with a readable message for bad values. The network side is getting a noise rate, noiseBytesPerSecond, checked against Network::MaxNoiseBytesPerSecond, so the parser only needs a matching option. I read the value with value() so a missing argument fails the same way as for other options. I parse it with Number, which should refuse text like "50k". I check the range against that same constant, so the parser and the network never disagree on the bound. The usage text gets a line that gives the range and says the default is 0.

The default matters. If --noise is never given, noiseBytesPerSecond has to stay 0 so existing runs keep a quiet line. A test should refuse -1, 1000001, "50k" and a bare --noise. It should accept 50000 next to the other options and confirm that an empty command line gives 0.